The main window has no owned handle to its drop window. Once the drop window exists, other code cannot reach it through the main window. Nothing ties its lifetime to the main window either. The drop window should be created on first showing, stay reachable from the main window, and be freed together with it.

TFrm_main already has a private CreateDropWindow and a droppedText helper. The header gives no sign that the main window keeps the TFrmDrag it makes. Callers that need the drop window therefore have no access point, and its cleanup probably depends on a Qt parent or on nothing at all. I want the main window to own it through a std::unique_ptr member that is empty until the first showing and is released in the destructor. It also needs a const accessor, dropWindow(), that returns the raw pointer. Owning it this way makes the lifetime explicit without giving out ownership. A forward declaration of TFrmDrag and an include of memory are enough for the header.

Because unique_ptr needs a complete type when it deletes, ~TFrm_main must be defined in the source file after TFrmDrag's header is included. The override already declared fits this, but its definition still needs a check. CreateDropWindow has to fill m_drag, and if it is called again it must reuse the existing window, not replace it. If TFrmDrag is also given the main window as its Qt parent, it would have two owners, so that needs a look. Callers of dropWindow() must handle nullptr before the first showing. A test should check nullptr before showing, the same pointer after repeated showings, and clean teardown.